On the quiz screen, each score is meant to show three changing digits followed by a fixed trailing zero. Today that zero is painted onto the background picture. Player 2's zero can end up hidden behind the opponent's figure, which is drawn on top of the background. The zero should always be visible next to the changing digits on both score displays, and player 1's score window on the set should be wide enough for four digits.

Right now the TForm_Quiz constructor takes the quiz background from skin::Background, opens a QPainter on it and draws ImageList_P1Score[12] and ImageList_P2Score[12] three digit-widths past each score's start. Those two positions are 377 + 3*37 at y 398 and 111 + 3*14 at y 321. The result then becomes Image_Background. The changing digits live in panels built by the digits lambda, and each panel is exactly three digits wide. Image_Player2 is created after the background at {16, 105, 154, 370}, so it paints over the background. That is what covers the painted zero, as the comment I'm adding notes.

I'll stop painting on the set. Image_Background will use the plain skin image. The lambda will widen each panel to four digit-widths and add a fourth image holding list[12] after the three tracked ones. Because the fixed digit is then part of the score panel, it stacks with the other three digits and not with the backdrop. Both players get the same handling from one code path. I won't keep a handle to the fourth image, since nothing ever changes it. The initial values {0, 2, 12} for the three live digits stay as they are.

The painted band behind player 1's window in skin::Background is 134 pixels wide from x 366. Four 37-pixel digits from 377 need more than that, so I'll widen the band to 170. A test should check three things: each score panel is four digit-widths wide, its last child shows list[12], and the background image no longer has digits drawn on it.